The customer name search benchmark regenerates every customer on each run. At large counts that takes much longer than the searches it is meant to measure. Its timings also move with the machine's load, so two runs are hard to compare. It never checks that the search through the letter-triple index finds the same customers as reading every name, and a wrong answer that comes back fast would pass unnoticed. The search now relies on per-triple customer counts, and the benchmark should time building those counts too. It should be possible to keep generated data between runs and to rerun only the searches. A mismatch should make the run fail.

Today main generates `clientes - 1` customers with the `tg_cliente_trigrama` trigger inactive, so the database looks like a version 9 one. It then times `preenche_trigramas` and `recalcula_estatisticas`, measures name saves with and without the trigger, and runs the 100 drawn terms through `FrmConsultaClientes`, recording only wall time. The search itself now chooses triples by the counts in `trigrama_frequencia`, which `conta_trigramas` fills at start-up. The benchmark does not call it yet, so the counts would be missing or stale and the numbers would not reflect the real path.

To avoid regenerating, I'll let an environment variable, `CONTROLE_OS_BENCH_PASTA`, name a folder. It holds two database files per customer count: one right after generation, before any triples, and one after the triples and counts are written. A second argument `busca` copies the indexed one in and skips straight to the searches. It also skips the save measurements, since those would change the data. Copying files is simpler than trying to reset a database in place, and keeping the pre-triple copy means the first-start cost of version 10 can still be timed on each run. Before each copy I close the connection and remove the target, then reopen as the program. I set wide permissions on the copy, probably so the engine's process can open it whichever user wrote it. A failed copy throws, because carrying on would silently measure the wrong thing.

A kept file may come from an older schema than the current one. So after loading it I compare `Migracoes::versao` with `versao_atual`. If it is older, I reopen as the owner, apply the migrations, time them, and reopen as the program, as a shop's database would be upgraded. After that come `preenche_trigramas`, the new `conta_trigramas` (timed and reported with the row count of `trigrama_frequencia`), and the statistics, in the same order the start-up now uses.

For a measure that load does not disturb, I read `mon$page_fetches` for the current attachment before and after each search and report the p50 and p95 of the difference. The monitoring tables are a snapshot per transaction, so the helper commits after reading. Otherwise the second reading would show the same number. The query and commit happen outside the timed lambda, so they do not inflate the search time. `CONTROLE_OS_BENCH_CADA` prints each term's time and pages, which helps find the one slow term.

For correctness, I collect the codes in column 0 of `Grid1` for each term. Then I make one pass over `cliente` ordered by `ncodigo`, skipping the reserved customer 1, and test each term against `cfantasia_busca` with `contains`. That mirrors the screen's condition that the key holds the typed text. Doing one pass for all terms keeps it cheap. The comparison is by list equality, so it assumes the grid lists customers in code order. That still needs a look against the screen's query. If it does not hold, terms that find several customers would be reported as different. Each mismatch prints both lists, and main returns 1 if any differ, so a script can fail on it.

What this should pin down is that all 100 terms give the same customers by the index as by reading every key, and that the exit code is 0. A run with the folder set should produce both files the first time and reuse them the second. A run with `busca` should not touch the saves. The related unit tests, a repeated triple with double spaces and counts that match `cliente_trigrama` grouped by triple, cover the cases the random names may not hit.